XML documents in SWF 8 and later content have no working idMap. Scripts expect to look up parsed elements by their id attribute through xml.idMap. The map should gain entries when the document is parsed again, and should not list nodes that are appended later.

Right now ParseInto detaches the old children and calls Build, which walks the parsed tree. For each node, Build copies every attribute into the node's Attributes object, inserts the node and recurses into its children. Nothing records ids, so idMap reads as undefined. I'll give Build an optional TAVMObject pointer. Whenever an element has an attribute named "id", Build puts the element under that value. The recursion passes the pointer down. Doing it during the build is cheaper than walking the finished tree afterwards. It also keeps nodes added later with appendChild out of the map, because only the parse path fills it.

In ParseInto I'll only do this when E.Version >= 8. If idMap is already an object I reuse it, otherwise I create a new one and store it. Reusing the object means a second parseXML adds to the same map, and ids from the earlier document stay in it. The test should check these things:
- both parsed ids point at the right nodes;
- an appended node's id stays undefined;
- idMap is the same object after parsing again;
- the new id resolves and the old entry survives.